The window opens slowly at start-up. Before anything appears, the program connects to the display, initialises fonts, lists the working folder and restores the remembered polar, all one after another. I want the window to appear sooner. Messages from loading must still reach the user, and the restored state must still be shown.

Today main builds the QApplication and registers the font substitutes. It then constructs Form1 with "." and the locale decimal separator. Form1 runs Form_Load inside its constructor. Several independent costs happen in series: the toolkit connecting to the display, fontconfig reading its configuration, and Form_Load listing the folder and restoring the polar. Form_Load touches no widget, so it can run on another thread once the procedures and their chart live outside the window. That is the job of loadWindow and WindowStart. I launch loadWindow with std::async, warm up fontconfig with FcInit on a separate thread, and build QApplication meanwhile.

I join the font thread before anything uses fonts. I hand start.get() to the new Form1 constructor. The decimal separator is read before the async launch so that the worker does not query the locale itself. If loading throws, probably get() rethrows it on the main thread. Messages raised during the worker's Form_Load are held, then forwarded once the window exists. registerFontSubstitutes goes away, since screenFontFamily now maps the family names. A test should check that a Form1 built from a started WindowStart shows the restored fields, the list of entries and any held messages.